The monitoring page's figures are looked up everywhere by raw control-name strings. Examples are "Label_benyueyeji", "youzijin" and "L_benyuelishishouxufei", and some of these only have named constants in the control-name header. Tests and processors pass these strings straight to the model's text and color accessors. A misspelled name compiles fine and only shows up as an empty or missing figure at run time. The names are also unreadable to anyone who doesn't know the old UI. The wanted outcome is that every figure is addressed by a checked, readable identity, so that a typo fails to build.

Right now the end-to-end session test keeps a C array of fourteen label strings such as "Label_benyueshouxufei" and "Label_xwanzaixianjinvalue". It waits until "Label_benyueyeji" is non-empty and not "--" and "Label_chicangzhanbi" is non-empty. It then compares each window label with the "labels" object of the headless snapshot JSON, keyed by the same string. The model is queried with model_.text(name) throughout. The processors elsewhere do the same with a mix of control:: constants and bare literals like "youzijin" and "pingcangyingkui". Nothing ties these strings to a fixed set, so a wrong name silently reads as empty.

The model is moving to a Figure enumeration with readable members such as MonthPerformance, PositionShare, MonthHistoryFees and LargeFundsFunds. It also gets a table that maps each figure to its control name. The string constants in the control-names header are dropped in favour of core/monitor/figures.h. In this test I swap the string array for an array of Figure values in the same order. The wait condition and the failure message go through model_.text(Figure::...).

One point needs care. The headless snapshot JSON is still keyed by control name, and I want it to stay that way so a headless run and the window stay comparable. So inside the loop I get the string with figureName(figure) and use it only for shown.contains, the JSON lookup and the assertion messages. The model calls themselves take the enum. This keeps the on-disk format unchanged and puts the name mapping in one place. The alternative would be to keep both the string and the enum in a pair array, but that duplicates the table and invites drift.

Elsewhere, the Funds fixture's text helper and the processor's setSigned helper take Figure, and the table in writeFigures holds Figure values. The "no rows changes nothing" test iterates the figure table and indexes labels() by the enum's value. That indexing assumes labels() is now a dense vector indexed by figure, which I need to confirm in the model. The test should still pin down the same things as before. All fourteen figures must appear in the snapshot with a real value, not empty and not "--". Each must match the window exactly after a grace wait of up to 5000 ms. The window runs under a decimal-comma locale and the headless run does not, so any formatting difference still fails the test.